On high-DPI screens, the small icons for the window and tray look blurry. The system asks for a larger small-icon size at higher scales, such as 24 pixels at 144 DPI, but we hand it a 16-pixel image that gets stretched up. The icon should come from the file's image that best suits the size the system asks for, so it stays sharp at every scale.

Today makeIcon tries chooseIconImage for width 16 and then for 32, and passes the chosen image's own width and height to createIcon. So at 144 DPI, where the frontend's smallIconSize is 24, a 16-pixel image gets stretched up. I can't reuse chooseIconImage as it stands, because its choice also weighs colour count and the exact width. What I want here is a pure size rule. I'll add iconImageFor, which walks the directory with the existing readEntry and keeps the smallest usable image at least `size` wide. If no image is that wide, it keeps the widest one. The window system scales a larger image down well, so that is the better direction.

The function has to guard two things. A file shorter than the header is rejected. So is an entry count of zero, or one too large for the bytes that follow. Entries that readEntry rejects are skipped, and if none is left the function returns nullopt. makeIcon will ask for smallIconSize and pass that size to createIcon. It keeps chooseIconImage(…, 32) as a fallback. A test should run the tray image, which holds 128, 64, 48, 32 and 16 pixels, across sizes such as 20, 40, 256 and 1, and check both the width and the offset of each chosen entry.